Running `verifie` on a grid that is still fillable only prints "Aucun problème", even when the crossings leave some empty squares a single possible letter. When `remplit` fails, it only says "aucun mot possible" and does not say which crossing causes it. Users want the check to list each forced letter by square, and want a failing slot's message to name the crossing that empties it. They also want `verifie --bilan` to print grid statistics after the check's own lines, with the check's exit status unchanged. This gives command-line users the same insight into a grid as the window does.

Today the command-line tests pin `verifie deux.txt` to the bare "Aucun problème" line with status 0. They pin the `remplit deux.txt --dico communs` failure to the short "Colonne 2, lignes 1 à 2 : aucun mot possible". The verification engine is being extended so that, after its usual lines, it names letters forced by the crossings. It also explains an empty slot by the crossing that leaves it nothing. The command line prints those lines, so its expectations have to follow. In deux.txt only CHAT fits row 1, and then only HA fits column 2. That forces H, A and T into row 1 at columns 2 to 4, and A into row 2 at column 2. Those four "lettre imposée" lines come after "Aucun problème", and the status stays 0, since forced letters are information, not faults.

The `remplit` failure with common nouns changes in the same spirit. Column 2 is still the slot named, but the message now adds that the crossing with "Ligne 1, colonnes 1 à 4" leaves no fitting letter at row 1, column 2. The proper-nouns case and the dead-slot case keep their short messages. I only touch the line whose reason the engine can now give.

The new piece the user drives directly is `--bilan` on `verifie`. I want the statistics appended after the check's lines rather than replacing them. That way one command gives both the verdict and the summary, and scripts that look at the exit status are not disturbed. The morte.txt case checks exactly that: status 1 and both dead-slot lines, followed by the statistics. A separate `bilan` subcommand would duplicate the argument handling and lose the check's status, so I prefer an option on `verifie`.

The option has to work wherever it sits. So one test row puts it after the file (`pleine.txt --bilan`) and another puts it before (`--bilan morte.txt`). The option is a plain switch, so `--bilan=oui` must fall into the usual bad-arguments path and print the usage. I add it as a row in that table next to the other `verifie` misuses.

The statistics text for pleine.txt covers several things:
- size and square count, black squares with percentage, and word count with mean length
- counts by length and two-letter words, and complete words out of total
- mean note (the lists' words are noted 50) and the weakest words with their notes
- repeated words ("aucun") and the letters never used

For morte.txt, a grid with no complete word, the mean-note line says "aucun mot complet des listes". The weakest-words line does not appear at all there, and that is worth pinning, because it is the degenerate case most likely to print something odd. The exact wording and order come from the shared statistics code, which I still need to check so that the window's memo and the command line agree. The window test probably prints the same lines.

The test itself mirrors `checkPrintsLinesAndStatus`, but with a `QStringList` args column prefixed by "verifie". It compares the exit code and the whole standard output, and requires standard error to be empty. I keep the long absent-letters line in a local string for the full-grid row so the expectations stay readable.